Test windows misbehave around dialogs, closing and damaged streams. A question or side dialog can let ticks run underneath it, or a tick can pick up again after the window has already closed. Frames lost to a receive-buffer overrun, a damaged frame or stray bytes vanish silently, so a window that sums the stream keeps adding across the hole. Closing asks "Unsaved data will be lost" even when the rows could simply be parked for the next opening. Return and Enter can click a button by accident.

I want every close to go through one path that waits for a running tick or an open dialog. I want lost frames counted, logged and reported to the window. I want the unsaved-data question asked only when parking fails. Return and Enter should do nothing, and Escape should close the window through that same path.

Today the hold is a single flag: holdTicks(bool) writes held_, and tick() presumably skips while it is set. Two dialogs that overlap, or one that opens another, clear each other's hold. Nothing stops a close while a hold or a tick is open, so a tick can resume on a finished window. polling() is read off timer_.isActive(). That ties "the window reads the unit" to the timer's state, and I want the two to stay separate. The opening step is named open(), which shares its name with QDialog's own open(). That is confusing, and it probably changes what a caller of QDialog::open() gets.

For holds I am replacing the flag with a count and a small scoped TickHold that holdTicks() returns, marked [[nodiscard]] so a discarded temporary does not silently release at once. It keeps the window in a QPointer, so a hold that outlives the window releases nothing on a deleted object. execModal() wraps exec() in such a hold, which makes it easy for windows to run their side dialogs held. Prompts anywhere should hold too; how the prompt code reaches the window still needs a look. The "Earlier tests made" action of the load window takes a hold the same way. polling_ becomes its own flag, set and cleared by startPolling()/stopPolling() and reported by polling(). The jump window has a member also called polling_ that means "the sensor's stream command has gone through". I am renaming that one to sensorStarted_ to keep the meanings apart.

Closing all funnels through done(). busy() is true while a tick runs or a hold is alive. In that case closeWhenFree() records closeWaiting_ and the close is retried when the tick ends or the last hold drops. finished() exposes whether finish() has run. Before the unsaved question, a new parkUnsaved() hook runs, with a default of !hasUnsavedData(). The jump window currently overrides done() to park its lists, and that moves into this hook, so the question appears only when something stays unsaved. For keys, no push button may be a default, and Return and Enter must click nothing. I will probably clear the default and auto-default state in showEvent, once the subclass has built its buttons. Escape reaches done() like every other way out.

For stream losses, a StreamGaps struct counts overruns, damaged frames and dropped bytes since opening. The reader appears to keep running totals, so I keep damagedSeen_ and droppedSeen_ and compare them after each read to find what is new. noteStreamGap() bumps the counts, logs them under a dedicated category, and calls onStreamGap() before the next frame is handed to onFrame(). An overrun is tied to the tick's whole read rather than to a position in it, because the buffer overflow cannot be placed within the data.

Edge cases I need to cover: a close posted while a hold is alive, a hold whose window is destroyed first, and nested holds from a prompt inside execModal. Also a window without a unit, which starts polling straight away, and a link start that finishes after finished_ is set, which is already guarded.

Tests should pin down these behaviours. Overlapping holds keep ticks stopped until both are gone. A close requested inside a tick or a hold completes only afterwards, and no tick runs after finished(). A parkUnsaved() that returns true closes without a prompt. An injected overrun or damaged frame raises the right counter and calls onStreamGap() exactly once, before the following frame. Return and Enter trigger no button. The harness calls open() today and must switch to openTest().